If the write callback passed to FormatInOrder throws, the function can hang: the worker threads keep waiting for slots that the writer will never free. Instead, the workers should stop and the exception should reach the caller, so that a failing sink such as a lost disk surfaces as an error and not as a deadlock.

FormatInOrder formats chunks on worker threads into a fixed set of slots. The calling thread waits until a slot is ready, calls write(texts[slot]), then under the mutex clears ready[slot] and counts the write. A write that returns false already stops the run at once. A throw is different. It skips the slot release, and nothing sets stopped or notifies changed, so workers waiting for a free slot never wake. When the pool is unwound it probably tries to join them and blocks for good.

I'll wrap the write call in a try block. On any exception I take the lock, set stopped, notify_all, and rethrow, so the pool can join the threads on the way out. Catching the exception and turning it into a false return would lose the error, so I rethrow it. The test uses 1000 chunks, chunk size 1, 2 threads, and a writer that throws on its second call. It checks that runtime_error comes out and that written is exactly 2.